Recalling a hosted preset whose entries some fields cannot take prints a warning per entry, and it prints them all over again each time the window recalls the shown preset after the port menus are refilled. That is noise, not news. Each bad entry should be reported once per recall, and recalling the same preset again should report only what its last recall did not.

Right now HostedEngine::recallPreset hands the preset to every KeyEngine and then to the NavEngine. Each field's entry reader prints its own warning as it reads. The engine has no view of what was printed, so it cannot drop repeats. The window calls recall again for the same preset whenever the ports change, and every warning comes out a second time. I'll open an EntryWarnings at the top of recallPreset so that, on this thread, the readers' lines are gathered instead of printed. Once the keys and nav have recalled, I print each line through EntryWarnings::print, skipping lines the last recall already reported when the "preset_name" matches. I keep that name and those lines in new members.

I'm comparing by preset name rather than keeping a global set of everything ever reported. A different preset, or the same preset after another one came between, should report in full again. The header comment needs to say this. A test should pin three things: a repeat recall stays silent, a line that is new on the repeat still prints, and switching presets resets what counts as already reported.